The export benchmark does not measure what a user experiences. It runs the form 1 export again and again on a database that stays open and warm, and after the first run every declaration already has SEND set. The staged-write baseline runs as a separate benchmark at a different moment, so disk flush times are compared across runs. I want one figure that says how much slower the export is than writing the same bytes under a temporary name, flushing and renaming. Both should be measured in the same run, from the state a user starts in. The export's own processor time should be reported too, so a busy machine doesn't mislead us.

Today BM_WriteSubmissionFile calls WriteSubmissionFile in a normal benchmark loop with UseRealTime. The Fixture builds the database once and keeps it open. Every iteration after the first therefore starts with SEND already set on all rows and with the pages the export reads already cached. A user never sees that state: a user presses "Запис" on unsent declarations in a freshly started program. BM_WriteSameBytesStaged measures the staged write of the same bytes, but in its own benchmark, at a different moment. A flush to disk varies a lot from one moment to the next, so dividing one benchmark's time by the other's gives a ratio I cannot trust.

I will replace both with a single benchmark that measures the export and the plain staged write side by side in each iteration. Each iteration first restores the user's starting point through a Fixture method. That method clears SEND with an UPDATE on TARV1, closes the database and reopens it from the stored path, and loads the export list for the five months. If that list does not have as many rows as the ids taken at setup, the method aborts, because a wrong fixture would make every figure meaningless. Building the five periods happens in three places, so it moves into one small helper. The fixture also needs to remember the database path for the reopen.

The timing has to be manual. I can't let the framework time the reset, the reopen and the baseline writes. So I time the export with steady_clock and pass it to SetIterationTime with UseManualTime. One iteration per repetition, five repetitions, keeps every export starting from the reset state instead of from the previous export's. The plain write goes through StagedFile to a separate path three times, and I take the middle value, because a single flush can land on a slow moment. I considered taking the minimum instead, but it would flatter the baseline and inflate the ratio. The export itself runs once, as a user's does.

The counters are the export and plain times in milliseconds, their ratio, and the export's thread CPU time from CLOCK_THREAD_CPUTIME_ID. On a shared machine the wall clock includes waiting for a processor, and CPU time separates that from the export's own cost. The ratio is guarded against a zero plain time. A failed plain write or a failed export, or a record count that differs from the id count, calls SkipWithError as before. ExportedBytes can return a const reference, since the bytes are a static computed once and the loop should not copy them.

BM_WriteSameBytesStraight stays as the floor: one unflushed write. It loses SetItemsProcessed, because it processes bytes, not declarations. BM_LoadExportRows only switches to the shared period helper. Reopening the database goes through Database::Open, which now sizes the page cache as Create does. That is probably what makes the reopened state comparable to a real start, but it still needs a look.

The benchmark itself must keep checking that r.written holds and that r.records equals the number of ids, so a fast but wrong export never reports a good ratio. The correctness side, such as SEND being set only on written rows and rows kept in list order, belongs in the export's unit tests rather than here.